Folder lists need a "Make Map Package..." action that bundles a map's folders into one zip. The user should pick which folders go in, seeing a running file and byte total. They then choose where to save the zip. Today the real dialogs cannot show either step.

QtDialogs is the real implementation of the dialog seam. It already has a generic chooseSaveFile that proposes a name in the home folder, and there is a similar pattern for running the folder dialog. The seam now declares two more virtuals: chooseSaveZip(folder, fileName) and executePackageDialog(PackageDialog&). The main window's makeMapPackage relies on both, so QtDialogs must implement them or it will not compile.

I can't reuse chooseSaveFile. The package save needs its own starting folder, which falls back to QDir::home() when the folder is empty. It also needs its own title and a zip filter, with "All files" kept as an option. Cancel returns nullopt, and the chosen path goes back as native separators through toNarrow, as before. executePackageDialog only execs the dialog and reports Accepted, so ScriptedDialogs can drive the same PackageDialog in tests. The main window test already pins down the totals, the "folder|name" save call and the resulting zip. This file needs the package_dialog.h include.